Each reader of the exchange directory's files decides on its own where a line ends and whether to drop a CR. The first-line reader, the handset list loader and the reply handling each carry their own copy of that rule, and the reply file is opened and scanned more than once. One definition of a line should hold for every file the gateway reads. Then a file with CRLF endings, a missing final newline or an empty body reads the same wherever it is used, and a rule change happens in one place.

Today readFirstLine opens the file itself and reads it in 4096-byte chunks through readSome, which retries on EINTR. It stops at the first LF and drops a CR only when it sits just before that LF, so a last line with no LF keeps any trailing CR. readWholeFile sits next to it with its own open, an fstat-based reserve for regular files and 64 KiB chunks. The handset list loader and the reply pager split lines with their own code. It is the same rule, but written separately each time.

I want readFirstLine to become readWholeFile followed by the first line of the shared line reader. It could keep its chunked loop and only copy the CR rule, but then the rule would again live in two places. Reading the whole file to get one line costs a little for long files, but these exchange files are small. readWholeFile is now needed by the list loader and the host reply file too, so it leaves this file and lives with the line reader. Its header includes that header, so existing callers still reach it. I still need to check that the moved version keeps the EINTR retry. Once readSome is gone, the Fd wrapper must still be in use for writeFileAnew, and the cstring include may no longer be needed.

For the edge cases: an empty file must still give an empty line and return true, and a file that cannot be opened must return false. Tests should pin down a CRLF first line, a single line with no LF, a lone CR at the end, an empty file, a missing file, and a first line longer than 4096 bytes, which used to span chunks.